Several lines in the button tests and in a few source files run past the project's line-length limit. The wrapping there is inconsistent with the rest of the code. Separately, the type and action pick handlers in the button properties panel each repeat the same guard for a pick made with no button selected. The wanted outcome is consistently wrapped code and a single shared rule for when a pick is undone or ignored, with no change in behaviour.

In the test file, three statements are too long. The first is the QCOMPARE in verifyInStep that checks the skin picture's top-left pixel against the image loaded from gButtons[p + 1].BtnFile. The other two are the right-button mouseClick and the left-button mouseDClick on skin->pctBackground near its bottom-right corner in previewPopUpsAndViewSkinFile. I break each one after the opening parenthesis and put the arguments on one indented line, which is how the formatter probably lays such calls out. The elementDragged emit is wrapped the same way, while the msgBox condition in cmdClear_Click breaks before its != and the BarPanel selection in coordinateBoxes breaks before its :. None of this changes what runs, so the tests should still pass unchanged.

The one real code change is in the properties panel. Today cbxBtnType_Click and cbxBtnAction_Click both do the same thing. With no shown record, they reset the combo to -1 if something is picked, because Qt signals a write of -1 again even when nothing is selected. With a record shown but index -1, they return without writing. I fold this into one private helper that takes the combo box and returns the record to write to, or 0 for none. That way the two handlers cannot drift apart. The header needs a forward declaration of QComboBox for it.

The cases to keep are these. A pick with no button shown is undone and writes nothing. An empty selection with a button shown writes nothing. A valid pick still writes BtnType or BtnAction and, for type, refreshes the skin picture. Existing tests probably cover the undo case, but that still needs a look. If they don't, a test should pin it down.